Two window test fixtures each build the same scaffolding: a quit controller that records replies, a window controller whose clock follows the test's `now`, a teardown that releases them in order, and a helper that pumps events until things settle. The copies already differ slightly. I want one shared way to open a window over the model in tests, so the fixtures stay consistent and new ones don't copy it again.

Today `SectionsOverModel` and `WindowOverModel` both derive from `AppModelTest` and each keeps its own `replies`, `quit` and `controller`. Each `SetUp` builds a `QuitController` on `io.get_executor()` and `clock`, with a callback that pushes into `replies`. It then sets `options.now` to return `now` and constructs the `WindowController`. Each `TearDown` resets the controller before the quit controller, and only then calls the base teardown. The two `turn()` loops have already drifted. Both run 5 rounds of `processEvents` plus `settle()`, but the sections fixture also calls `AppModelTest::settle()` explicitly. It is unclear whether that extra call matters, so the shared pump has to be at least as thorough as the sections version.

I'll move this into a common base, `WindowOverModelTest`, in its own test header. It will have an `openWindow` that accepts optional `Options`. Fixtures still run `AppModelTest::SetUp()` first, because the sections fixture must queue its `roleList` answer before the window exists. It then sets only `showAppFolder` and passes the options in.

The base has to fill in `now` itself, since callers no longer do. It also has to keep the teardown order of controller, then quit, then model. Existing tests that read `replies` or call `turn()` should pass unchanged. If they do, that shows the shared behaviour matches both old fixtures.